When a database predates the step-lock tables and the connected user may not create tables, generating the suppliers file fails. The server's raw English error reaches the user. Instead the run should end as a failed one, with a Portuguese message that names the missing tables and the user. The screen should stay usable.

Today Rodada::EscreveArquivos catches sagres::EtapaOcupada, which is the case where another workstation holds a step. It shows that exception's mensagem() through Atencao with a warning icon, and the run ends with no result and no journal lock. A second refusal can happen at the same point: the ORVIK_TRAVA and ORVIK_TRAVA_DONO tables are missing and the user cannot create them. That case is not covered, so the server's error probably escapes untranslated. I plan to make both cases derive from one base, sagres::EtapaIndisponivel, and catch that base here. One handler then covers both, and future reasons need no new catch block. The alternative is a second catch clause duplicating the same Atencao call, and I don't want that. The throwing side and the class hierarchy live elsewhere and still need checking.

A screen test should drop both tables and reconnect as a user such as OUTRO. It should then check the exact Portuguese box text, which names both tables and the user. It should also check that the suppliers line ends in state 0 with no file written and no TRAVADIARIO set. The tables must not be created, no transaction may be left open, and the generate button must be enabled again.